Some short functions in the call-notice code are written on a single line, such as the `from` helper and `CallNotices::call_ended`. The rest of the file spells function bodies out over several lines. The file should follow one layout so it reads consistently and stays stable under the project's formatter. Behaviour must not change.

Right now the anonymous-namespace helper `from` returns "From " plus the number, or an empty string when there is no number, all on one line. `CallNotices::call_ended` just calls `forget_call()`, also on one line. Every other definition nearby, like `connected` and `transfer_ended`, puts its body on separate lines. The mismatch probably comes from formatter settings that allow short functions on one line, so the layout shifts depending on length. I'll expand both bodies to the multi-line form and leave the logic as it is.

The neighbouring test file is also being reflowed: its long `EXPECT_EQ` initializer lists are rewrapped. A port-setup step in one test also moves to `start_on_port1`. That test change goes beyond layout, so it needs its own check. This file gets no new tests. The existing notice tests, which compare the exact shown strings such as "Incoming call | From 5551001 (replacing)", should keep passing unchanged.